The conversion progress dialog misleads when a file fails. The run still ends with "Conversion complete", and nothing says why a file was not converted. When a single file is converted, the bar has no progress to show until the file is done, so the dialog looks frozen. On GTK, Escape does nothing while the run is in progress, because no control holds the keyboard while OK is disabled. A run with a failure should read as stopped and give the first failure's reason. A lone file should show visible activity. Escape should ask to cancel at any time, and the OK button should follow the other dialogs' access-key labelling.

At present the dialog builds a wxGauge with a range of total + 1 and clamps the view's barValue into it. It shows a file line and an optional time line, and labels OK through lookupText. When the run ends, handleRunEnd passes only filesConverted and the cancelled flag to finishProgressView. That function can therefore only tell apart "the user stopped it" and "complete". A decoder that fails is reported as complete, and the outcome's reason never reaches the screen. The view is the right place to fix this, because it is plain data and already covered by tests.

I am changing finishProgressView to take the whole RunResult. It finds the first outcome that was not converted and turns its failureReason into a sentence by capitalising the first letter. It puts that text in a new reasonLine. The title uses the "not complete" message whenever the user cancelled or the reason is non-empty. The dialog then shows reasonLine under the file line. Unlike the file and time lines, it wraps instead of being cut off with an ellipsis, since a reason can include text from the system. The line is hidden when empty, and layoutControls gives it its best height only when it is shown. I considered putting the reason into fileLine. I chose not to, because the count "Files converted: n of m" still belongs there and the line is ellipsized to one row.

For the bar, the range moves into the view as barRange, still set to total + 1 by startProgressView. The dialog creates the gauge with a range of 1 and calls SetRange only when the view's range differs. A run of exactly one file gives no fraction to show, so the view sets barPulsing. When the dialog sees that flag, it calls Pulse once and starts a second wxTimer every 100 ms. onTimer tells the two timers apart by comparing event.GetTimer() with pulseTimer_. When pulsing stops, the pulse timer is stopped and the clamped value is set again. The destructor must stop the pulse timer as well. finishProgressView clears barPulsing, so a lone file ends on a full or proportional bar. On cancel the bar shows shown * barRange / total, or the full range when total is 0, so it matches the files that actually ended.

The Escape problem comes from GTK. OK is disabled and is the only control that could take focus, so key events for the window go nowhere. I do not want to enable OK early, because pressing it mid-run would make no sense. Instead the dialog itself becomes focusable for the length of the run. It takes focus through CallAfter once ShowModal is running, but only if the run is still going. handleRunEnd moves focus to OK and then turns SetCanFocus off again. The OK label moves to catalogueLabel with an AccessKeyGroup, which means the dialog now uses the catalogue-text widget header instead of the settings catalogue directly.

Callers of finishProgressView need updating. The view header now includes the conversion-run header so that RunResult is visible there. I am also rewriting formatDuration from the nested divisions into direct modulo arithmetic. The behaviour stays the same: anything under a second still reads 00:00:00.

The tests should check several things. A multi-file start has barRange equal to total + 1 and is not pulsing. A one-file start pulses and keeps pulsing through an update. Success clears the pulse, fills the bar to barRange and leaves reasonLine empty. A decoder failure with exit status 1 gives the stopped title with its count, "Files converted: 0 of 1", and a capitalised reason sentence. A helper that builds an all-converted RunResult keeps the existing tests short.